Several sources, including the fee-type tests, are still wrapped to an older, narrower line limit, so they disagree with the formatter's current settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the current formatting, with no change in behaviour.

In the FeeTypes test `ANameAnotherFeeTypeHasIsRefusedWhenAddingAndWhenRenaming`, two statements are broken across lines differently from how they would be laid out within a wider limit. The first is the `EXPECT_EQ` on `ColumnTexts(shown, 0)` against {"A", "Insurance", "Valuation"}. The second is the `NoticePeriod` check on the first `TMorvaneFeeConfiguration` in `Configuration()->FeeList`, which is expected to equal 7. Neighbouring lines, such as the `ColumnTexts(shown, 1)` check, already sit on one line. The cause is only layout: the formatter now allows longer lines and breaks them differently. Nothing in the test's logic is wrong.

I am reflowing by hand only what the formatter would rewrite. I am not changing its settings, and I am not touching other style choices. The `ColumnTexts` check becomes a single line. The `static_cast` chain gets a break after the opening parenthesis, with 7 on its own line, because that is how the formatter lays out an argument list that still overflows. The same reflow has to go into the other affected sources. These are the `ValidateSave` lookup, `CountFeeCharges`, the admin-fee date check and the holiday month and day tables, so that every file is consistent. No test changes meaning here. What needs checking is that a formatter check reports these files as clean and that the suite still builds and passes exactly as it did before.